When a WHERE condition is pushed down to a single table of a join, a column name that belongs to another table of the same FROM can be wrongly read as the outer query's column of that name. The result is wrong filtering in correlated subqueries. Names must be resolved against the whole FROM.

Today ApplyFilterParts recurses into the left and right children of a non-outer, non-derived join and asks each part whether it CanBeAssigned at that child operator alone. A column the child lacks is then free to resolve through ParentQueryAO to the outer query's row, so a condition like t2.x = outer.x, or a subquery referring to a sibling table's column, can be accepted at t1 and bound to the wrong column. The fix is to carry the whole FROM along. I add a Sources parameter that defaults to nil, meaning AO itself, and set it once at the top call. I pass it unchanged through the recursion and into CanBeAssigned.

Narrowing ParentQueryAO instead would not work. The outer query is still legitimately needed for names that none of the FROM tables has. The virtual CanBeAssigned gains the parameter in the base class, the constant and subquery overrides, and probably the field node, which still needs a look. For subqueries, the outer-scope object has to remember the whole FROM too, so that nested levels see it. A test should pin down a join where a column exists in only one table, with the same name also in an outer query. A condition on it must not be pushed to the other table, and results must match unpushed evaluation.